An AVI clip is decoded completely when it is loaded. Every frame becomes a full 32-bit picture in memory, up to 512 MiB per clip, even though the animation control shows only one frame at a time. Loading should instead keep little more than an index, and decode each frame when it is asked for.

The pictures must not change. Any order of access, including backwards, jumping around or repeating, and copies of a clip, must give exactly what playing from the start gives. A picture a caller is holding must stay intact.

A clip loaded from a file must keep showing that file even if another file is later put in its place. A file that is later cut short must give pictures of the right size rather than a crash.

Today `FrameBuilder` walks the movi chunks while loading and turns each one into a `Picture`, a shared, immutable vector of pixels. It draws RLE deltas onto a running index canvas. `AviClip` keeps a `frames_` vector of those pointers, so repeated frames share a picture. The only things that stop memory growing are `kMaxDecodedBytes` and `kMaxFrames`. `Frame(i)` returns a reference into storage that lives as long as the clip. That is why `ClipView` can wrap it in a QImage without holding anything itself.

The cost is the problem. A long clip pays for every decoded picture at load, even if it never plays past the first second.

I plan to replace the builder with a `Stream` shared by the clip. It records each picture chunk and palette-change chunk as an offset and size in file order, plus a map from frame to picture. At load it only checks whether a chunk would decode (`Decodable`). The 512 MiB limit still counts distinct pictures as if they were decoded, so which frames a file yields does not change.

Decoding RLE deltas and palette changes depends on everything before them. So the stream keeps the last decoded picture and its position. Moving forward continues from that position, and going back restarts from the first chunk. I considered caching every decoded picture, but that brings back the memory I am trying to save. Keyframe checkpoints are possible later, but restarting is simple and correct.

The chunk bytes have to come from somewhere. Keeping the whole file in memory would still cost up to `kMaxFileBytes` per clip. Reopening the file by path would break if someone replaced it. So `Load` keeps the `FILE*` open and the stream closes it on destruction. Chunks are read again on demand. A read can then come up short if the file shrinks after loading. In that case decoding must still produce a full width × height picture and must never read past what it got.

The reference returned by `Frame` can now only be promised until the next frame is asked for. I am adding `FramePixels`, which returns a shared pointer that stays valid while held. `ClipView` must keep that pointer in a member for as long as its QImage borrows the data, and release it in `Stop`.

Copies of a clip share the stream and its decoder state. That works because all of this runs on one thread, and the header comment has to say so. The `<cstdio>` include and a private `FromFile` factory take the open file over. `FrameCount` becomes a stored count.

The tests should pin down order independence. I will use a synthetic clip that mixes a key frame, a delta, a palette change, a short delta, an empty chunk and a second key/delta pair, plus the two sample files. For each, I record the frames in order, then request them backwards and at random, and they must match. A picture held through `FramePixels` before all of that must be unchanged afterwards. A copy of the clip must show the same frames.

A second test copies a sample into a temporary directory and loads it. It then renames a junk file over the path and checks that the loaded clip still matches a reference load. Finally it reloads the copy, truncates it to 100 bytes, and checks that every frame still has width × height pixels.